The token reader mishandles several common document shapes. A field nested inside another field is cut short: its begin is dropped and the first field end closes the outer field, so the text after it is misread. A table cell holding several paragraphs is split, and all its paragraphs but the last come out ahead of the table as ordinary paragraphs. Bulleted lists are only recognised by a single legacy byte, not the UTF-8 bullet. Group marks can only be dropped, not read as headings. Nested fields, multi-paragraph cells, UTF-8 bullets and optional group headings should all come out correctly.

Today `read_unit` tracks fields with a local `in_field` flag. A field begin inside a field is dropped, and the first field end clears the flag. The state also dies with each call, so the reader cannot know which fields are open where the input stands. I am moving that state into `token_reader` as a `fields` member, built on a nesting tracker that reports a zone per position. Text in a nested instruction is cut back, only field marks count inside an instruction, and a result is ordinary text. A group mark, when `group_headings` is set, closes any open fields and the unit before it and becomes a unit of its own. `heading` records that, and it is reset at the start of each unit. When the option is off, the mark is dropped like any other control character.

For tables, `add_cell` puts a run straight into a cell. A paragraph that ends with a paragraph mark while a row is open is really an earlier paragraph of the next cell, but it goes to the raw queue. I am giving `pending_table` a `held` queue for those tokens and a `cell_text` buffer for the open cell's text up to a field or break. The next cell mark claims the held paragraphs, a line each. Their fields and breaks go out before the table. If no cell mark comes, `emit_table` appends them after the table so nothing is lost. The list code now matches the UTF-8 bullet, so `last_label` is 0 for bullets. `loose_chars` counts characters, not bytes, and I am updating both comments to match. `paragraph_window` gains `run_delivered`, which marks that a run has gone out but its paragraph end has not. The window code that sets and reads it still needs a look.

Tests should cover:
- a field nested in an instruction, and one nested in a result;
- a field left open at a group heading;
- a two-paragraph cell, and a held paragraph with no following cell mark, which must come after the table;
- a U+2022 item;
- group marks with the option on and with it off.